Packing a table destroys records that other programs still treat as live. Some writers leave a flag byte other than "*" or a blank in the first byte of a record, for example "X" or a zero byte, and their readers (dbf_dump among them) list those records as present. Our pack removes them anyway. This happens in all three paths: the run copy for tables without memos, the copy for tables with memos, and the memo pack in place. A pack should remove only records flagged "*". Every other record should be kept as it was, with its flag byte and its memos, so that packing never loses data that peers still show.

Each pack path today decides in its own way what counts as deleted. `CopyLiveRecordRuns` keeps a record only when its first byte is exactly a blank, so "X", a zero byte or anything else is dropped with the "*" records. When the table has memos, `xbPack` copies through `CopyShownRecords`. That is the navigation copy, and navigation hides every non-blank flag. `xbPackMemo` tests `xbDelFlag()`, which probably also treats any non-blank as deleted. Navigation may hide odd flags, but a pack is destructive, so it has to use a narrower test than the one that decides what is shown.

I'll put that test in one small predicate, `PackRemoves`, which returns true only when the byte is '*'. All three paths will use it, so they can't drift apart again. I could make `CopyShownRecords` take a filter mode instead, but it also serves other operations that really do want the shown records. A dedicated `CopyKeptRecords` is clearer. It walks `ReadPhysical` over 1..NumRecs in physical order, skips only the "*" records, and calls `xbCopyRecord` with the `kOpPack` progress phases. I'm assuming `xbCopyRecord` carries the flag byte and the memos across; I'll check that before relying on it. The header comment for `CopyLiveRecordRuns` needs rewording to match.

The in-place memo pack has a catch. It memcpys the record into `out.CurRecord()` and calls `out.xbAppend()`, and appending marks the record live, which resets the flag to a blank. So I'll save the flag before the copy. If it isn't a blank, I'll write it back into `out.CurRecord()[0]` and rewrite that record with `out.xbPutRec(out.RecNumber())`. This costs one extra write, but only for the rare odd-flagged record, and the append logic stays as it is. The branch that frees the memo blocks of removed records now runs only for "*" records, so the memos of kept records survive.

The test should cover all three paths: runs without memos, the memo copy, and in place. It should build four records whose flags are a blank, "X", a zero byte and "*". After the pack, the first three must remain in order with the same flag bytes and the same memo text, and only the "*" record must be gone. The existing check that the run copy matches the record-by-record copy byte for byte should still pass, scrambled tables included.